In compare mode the side panels keep showing file-handling, metadata, transparency and animation controls even when they do not apply to the source being compared. The metadata-removal checks also stay enabled for kinds of metadata the source lacks or the output cannot carry. The panels should follow the compared source, and every panel should return when compare mode ends.

Right now applyRules only disables the panel bodies while a format is held. Nothing knows what the compared source contains, so the file-handling, metadata, transparency and animation panels stay visible whether or not they apply. I'll have PanelControls keep an optional pipeline::CompareHandling, set from outside, and drive visibility from it. With no value, every panel shows and every metadata check is enabled. With a value, file handling hides, the other three panels follow their Show flags, and each removal check follows EnableRemove. I'll run this from inside applyRules rather than as a separate toggle, because the checks also have to respect `held`, and applyRules already works that out. That way a refresh while held disables an otherwise allowed check, and releasing the hold restores it.

The test should set a handling with only metadata shown and only EXIF removable. It then checks that file handling, transparency and animation are hidden, that EXIF is enabled and ICC is not, and that holding disables EXIF. Clearing with nullopt must bring back all four panels and re-enable ICC.